Reading an indexed file by its prime key can return a record that does not hold the key it was found under. This happens when the file is damaged, for example when a prime entry's overflow item points at another record's pages or the key bytes were altered. The record is then listed twice or under the wrong key, and the read still gives "00". Such reads should report damage ("30") instead of handing back a wrong record.

Today, in `readPrime` and in `recordFromCursor` when `currentKey` is 0, the record data is copied out once its size equals `recordLength`, with no look at its content. For alternate keys, `recordFromCursor` already requires the named prime record to carry the entry's key value. The prime path trusts libdb to pair a key with its own data. With a damaged overflow item, or key bytes overwritten on a record's pages, that trust fails. Records then come back under a key they do not hold, or one record appears twice and its neighbour never. The existing page checks probably cannot catch this cheaply, because keys kept on overflow pages are not compared on the leaf.

The fix is to apply the same check on the prime path. After the size check, `carriesKey(keys[0], data, key)` must hold, or the read returns `PermanentError`. `readPrime` gets the same check against the looked-up key `k`. I keep the comment on `recordFromCursor` to one rule for both paths. The `readNext` documentation in the header also needs updating, so that "30" covers an entry whose record lacks its prime key as well as the alternate key read by. A test should read long records held on overflow chains, in order, by both keys. It should then damage one overflow page and expect "30" by each key.